On Windows, a destination name containing a character Windows forbids, such as "a:b.gpx", "a?.gpx" or a name ending in a dot, is not refused up front. With ':' NTFS would write a stream onto a file named by what comes before it. Such names should be refused before the conversion starts, naming the offending character, and leave nothing behind.

Today VerbodenTeken finds a forbidden character or trailing dot in the name, then takes the folder of `doel`. If that folder does not exist it returns empty and leaves the error to whenever the new file is made. Otherwise it probes the volume by making and removing a file beside the target. That probe is wrong on Windows. Windows forbids these characters on every volume, so the probe learns nothing. With ':' the probe itself would create an alternate data stream on a file named by the part before the colon, which leaves a stray file in the folder.

My fix is to return the character straight away when kPadStijl is PadStijl::Windows, before the folder check and the probe. I keep the probe for other platforms, where the answer really depends on the volume. The header comment needs a matching note. The test should cover ':', '?' and a trailing dot. For each, it should check exit code 1, that the message names the character, and that the folder still holds only route.gpx.